Several screens and tests each turn a lower-case letter into a desktop key code in their own way: local Letter helpers, a lambda, or inline arithmetic on the A code. This should be one shared way of naming letter keys, so the screens cannot drift apart and the key bindings read plainly.

In TrackEditScreen::HandleKeys the play toggle checks dk::A + ('p' - 'a'). The segment editor and the drum key map each define a constexpr Letter, TrackPlayScreen has a letter lambda, and the help-key check and a kit test repeat the same sum. They all assume the letter codes are contiguous from deskkey::A. I will put a single constexpr LetterKey(char) beside the deskkey codes in the platform header, since that is where that assumption belongs. It has to stay constexpr so the kDefaultKeys table can keep being built at compile time. Then I can drop the local copies and call platform::LetterKey everywhere, this play-key check included.

Behaviour should not change. Each call site passes a literal lower-case letter, apart from the kit test's Letter, which passes its own argument straight through, so the arithmetic is the same. The helper does no checking, so upper case or non-letters would give wrong codes, as before. The existing key tests, including KitKeysTest, should still pass. A small constexpr check that LetterKey('a') equals deskkey::A would pin the mapping down.